The stroke functions take the line-join style as a bare int32_t. That lets callers pass any integer, and the signature does not say which values mean what. The join parameter should take the named join type instead, so only valid join styles can be given and the call sites read clearly.

At the moment strokeWords and DrawList::stroke both accept `int32_t join`. DrawList::stroke hands it on to strokeWords, which probably forwards it to the Path stroking code. A raw integer hides which join styles exist and lets a typo or an unrelated number through without complaint. There appears to be a `Join` type, so I am switching both signatures to take `Join`. A cast at the call boundary would keep the loose interface in place, so I am not doing that. The bodies of both functions stay the same: the early return on zero alpha or invisible outlines, and the `add` of colour plus stroke words.

Several other things have to follow. The declarations in the header must match. Every caller passing a literal integer needs the enum value instead. I also need to check whether strokeWords forwards join to a Path method that still expects an integer, which would need a conversion or a matching signature change there. A test should stroke an outline with each join value and confirm the words differ where they should, which pins down that the enum reaches the stroker unchanged.